When the desktop has no program for a file or folder the window asks it to open, the failure is silent. That covers a recovered file, a folder from the file list, and the containing folder of a raw search result, and any error goes only to the desktop's error stream. The user should get a message box saying what could not be opened. It should offer to pick another program and, for a file, to open the folder that holds it.

Tests must be able to script these failures and the user's answers.

The window's test doubles always succeed today. RecordingShell::Open records the URL in `opened` and returns true, and it cannot pretend the desktop lacks a program. ScriptedMessages answers yes/no questions, but it has no way to answer the failed-open box the window will show. The window is about to check the result of Open and ask the messages presenter what to do next, so I extend the fakes instead of testing through a real desktop.

I give RecordingShell a `refuses` predicate. When it is set and answers true, Open puts the URL into `refusedOpens` and returns false. This lets a test refuse only some URLs, for example the file but not its parent folder, or everything. OpenWith records into `openedWith` and returns `programStarts`, so a test can also cover the chosen program failing to start. ScriptedMessages implements AskAfterFailedOpen. It keeps each call's text and whether the folder choice was offered, then returns a scripted `failedOpenAnswer`, which defaults to Cancel. Tests should pin down three things: a folder is never offered its own parent, the text names a folder when it is one, and OpenWith is reached with the same URL.